Opening a media player window, even for a sound or for nothing yet, starts the media framework and its sound server straight away. That slows the window's opening. The engine should start only when a clip is first handed to it, and the video views must cope with having no frame source until then.

Today VideoPicture takes its QVideoSink in the constructor and keeps it for good. It connects to videoFrameChanged at once, and picture() and pictureArea() read sink_ without checking it. MediaPlayer builds the QMediaPlayer, the audio output and both sinks in its own constructor, so the video and full-screen views always have a sink from the start. I want the engine and its sinks made lazily. The views then have to be built with no sink and be handed one later. So the constructor should accept null, and a setter should take a sink or swap it. When it swaps, it disconnects the old sink's connections to this widget, marks the picture stale and connects the new one only if it is non-null.

With no sink, picture() gives an empty image and pictureArea() an empty rect, so the view paints black. I also default sink_ to nullptr, so that the first call to the setter from the constructor does not disconnect through an uninitialised pointer. MediaPlayer then hands its shown sink to both views when that sink is created, and that part still needs a look. A test should check that after a wav is opened, the player has no QMediaPlayer and no QVideoSink child, and that it has a QMediaPlayer once play starts.